In a single-branch tree, closing a branch leaves its open sub-branches marked as expanded. When the branch is reopened, those descendants come back open. Closing a branch should close everything below it, so reopening shows only its direct children.

Today TmyNode::SetExpanded only takes the single-branch path when the node is being opened. On that path it collapses everything silently, re-marks the ancestor chain, and marks the node itself. When the node is being closed, that path is skipped, so the code probably just clears the node's own flag. Any expanded descendants keep their flag, and they reappear when the parent opens again.

The fix is to take the single-branch path in both directions. It runs CollapseAllSilently, re-marks the parents that have children, and marks the node itself only when `want` is true. That reuses the existing collapse inside BeginUpdate/EndUpdate and avoids writing a separate recursive close. The early return when `want == FExpanded` still applies.

The test builds a grandchild and opens the top node and its child, expecting a count of 5. It then closes the top node via ToggleSelected and checks that the child is no longer expanded. After reopening, it expects a count of 4, meaning the child branch stays closed.